When the machine is busy and the player gets no processor for a moment, just as a paused seek reaches its target, the player can end up showing a picture that does not match the position it reports. libvlc's clock keeps running past the target, and the pictures that arrive too late are dropped. The player should still come to rest at the time that was asked for and show the picture for the position it reports. A test is needed that reproduces such a stall and checks both the position and the picture.

The renderer moves the picture to a target with a landing: it seeks, watches time reports in `checkLanding`, and pauses once the target is reached. `isSettling()` counts only a pending landing or a pending pause as settling. If the whole process is stalled right around the moment the pause takes effect, libvlc's clock runs on past the target. The late pictures are left out, so the frame on screen is an older one while the reported position has moved further. Nothing checks after the pause whether the result is sound, so the mismatch stays.

In the renderer I plan to restart a move instead of accepting where it ran to. When a landing finds itself `kOvershootFrames` past its target, or when libvlc left out a late picture shortly before the pause was asked for (within `kLateBeforePauseMs`) or after it, the move runs again. `landAt` resets a repeat counter and hands off to a new `runLanding`, which repeats use directly. Repeats are capped at `kMaxLandingRepeats`, so a machine that cannot keep up still ends showing the picture it has and its position. After libvlc reports the pause, a single-shot `m_restCheckTimer` gives the video output `kRestCheckMs` to catch up before `checkRest` decides. Because that check is part of coming to rest, `isSettling()` must also count the timer as active, or `settle()` would return too early. The user's own pause in `togglePlayPause` also starts `m_pauseAsked`. I am not adding a fixed post-pause snapshot of libvlc's time, because the stall can happen at any point in the sequence. Whether a picture was left out is the signal that is probably reliable, which assumes `msSinceLatePicture` on the source renderer reports it.

For this file, the test must produce a real stall without help from the player. The simplest way is to stop the whole process from outside. A forked child sleeps, sends SIGSTOP to the parent, sleeps again, and sends SIGCONT. In a threaded process a child may only call async-signal-safe functions, so the child uses nanosleep, kill and _exit, and nothing from Qt. The parent returns at once. I need to add includes for csignal, ctime, sys/types and unistd.

The test itself builds an 8-second numbered video, plays it until the position passes 1 second, then pauses and settles. It does three rounds of seeking to 3, 4 and 5 seconds. Each round triggers a stall 250 ms in that lasts 600 ms, then settles. One edge case is that the stall may land before, during or after the pause, which is why there are several rounds.

The test pins down two things. First, the position is close to what was asked, within 3 × slack × 40 ms. Second, the snapshot shows exactly one frame number, and that number is within 3 × slack of the frame computed from the reported position at 25 fps. That second check is the key one, because it catches a picture that is out of step with the reported position.